The X11 panel tests share one preferences file next to the test program. When they run in parallel, one test deletes or overwrites another's preferences mid-run, which makes results flaky. Each test should work against its own preferences file so that parallel runs stay independent.

Right now SetUp computes preferences_ as preferences_path(platform::module_path(nullptr)), which is the same path for every test in the fixture, and then removes it. With tests running in parallel processes, one test's SetUp can delete a file that another test is using, and two applications can end up writing the same file. My fix is to derive a per-test path by appending "." plus the current test's name from ::testing::UnitTest's current_test_info, and then ".ini".

Picking a distinct name is only half of it. The application still has to be pointed at that file, so after Application_Allocate I set application_->preferencesPath to preferences_. I still need to check that preferencesPath is a field the application reads at window creation and that it takes a string this way; if it isn't, it has to be added in the other files. Test names within this fixture are unique, so the paths don't collide. TearDown should probably remove this per-test file too.